The render program's tests have grown to overlap. Several tests render the same picture only to check one format each. Checks that a value survives being written and read back are spread over several tests, and the one that walks every parameter key sits with the command-line tests even though it is about the viewer's copied command. The recolouring test also keeps its own hand-picked list of keys. I want fewer, broader tests, so that each fact is pinned once, in the place it belongs, and no coverage of formats, file contents, permissions or option overriding is lost.

Today the render program's tests check the same things in several places. One test writes a PGM under a 255-character name and then PNGs for each palette. Another renders with --from and compares the result byte for byte, reads back odd doubles such as 0.30000000000000004 and -1e-300, checks the file's permissions, and checks that a repeated option takes its later value. A third walks every key through the parameter text, a file read by --from, and RenderCommand's copied command line. A separate test renders to TIFF, .npy and PGM to compare exponents. The every-format test calls WritePictureFile directly on a tiny 9x7 picture. The recolouring test lists five option sets by hand to decide which ones still leave exponentsFrom set.

The every-key test belongs with the viewer, because the command it checks is the one Ctrl+C copies. The note I'll leave points to "the every-key test of tests/view". Once it lives there, the per-key list in the recolouring test duplicates it. The only thing left to keep here is that a change of format alone still uses the TIFF's exponents, so I'll check that --format npy with --from a TIFF keeps exponentsFrom equal to the TIFF path. The byte-for-byte --from re-render checks and the check that a PNG renders again after its map file is removed also go. I need to look at whether the viewer tests or the every-key test still pin those re-renders well enough. Faithful values probably imply the same picture, but I shouldn't assume it without looking.

The exact-double readback that 0.30000000000000004 used to guard should not be lost. The shared helper WithOneKeyChanged currently adds 0.375 to a double. I'll change it to std::nextafter toward a large value, so every real key gets a value whose shortest text has 16 or 17 digits. The every-key walk then covers exact readback for all of them. I'll also replace ParameterKeyCount and ParameterKeyAt with a single helper that returns all keys in table order, which is simpler for the moved test to loop over.

In this file I'll merge the PGM and PNG test into one test on a single long-named PNG. The palette loop rewrites that PNG each time and keeps the last line, which has palette 3 and supersample 3. The permission check, the 0666 minus umask, moves onto that file. The repeated-option check runs --from on it and expects the last line's description with iterations 8 and size 20x10. At the end the folder should hold exactly over.png and the long name.

The every-format test will now run the program itself with -q, using the 70x50 settle-5 arguments from the old exponent test, so each format is produced the way users produce it. For each format I'll check a different payload. A TIFF must hold exactly the exponents from LyapPictureRows. A .npy must end with the raw values and have a size that is congruent to theirs modulo 64, meaning the header is padded to a multiple of 64. A PGM must equal "P5\n70 50\n255\n" followed by the LyapColourValue bytes at contrast 300. Other formats need no payload check. The sniff, name, extension and version=2 parameter checks stay as they are.

After this, ChangedKeys.h, RenderCommand.h and sstream are no longer needed here. The viewer side has to gain the every-key test together with the includes it needs, such as ParseArguments and ParameterText. The one remaining test that depends on the 0.375 step is probably the history test, and I'll check it still holds when that step becomes nextafter.